When someone imports a backup and edits the imported data while the restore is still running, the edit is sent to the device straight away. If the device then refuses the restore or never answers, that edit lands on the device's own item with the same id. For example, renaming imported tag 2 renames the device's unrelated tag 2. An edit made during a restore should wait until the device takes the restore and then reach it. If the restore fails, the edit should be dropped along with the imported data, and the "Restore Failed" alert should tell the user that their changes to the imported data were not saved.

Today `TavrikBleCentral::sendOrQueue` checks only whether a device is attached. If one is, it enqueues the command on `commandPath_` and calls `deliverQueued()` at once. Whether a restore is in flight plays no part. So an `updateTag(2, ...)` made after `importSyncData` goes out as `tag:update id=2 ...` while the device still holds its own data. Ids in the imported data and the device's data overlap, so a refused or stalled restore leaves the device with its own tag 2 renamed by an edit meant for a different item. The root cause is that the edit is addressed by id before the device has agreed to take the data that id refers to.

The narrowest fix is to treat a session in `SyncMode::restore` like having no attached device for outgoing edits. Adding `sessionMode_ != SyncMode::restore` to the attached check sends those edits down the path that already holds work when the device cannot take it. I prefer that to pushing onto `commandPath_` without delivering, because held work already has an owner that releases or gives it up. Sending the edit right behind the restore on the link would not help, because it would still reach the device if the restore were refused. The review-demo early return comes before this check and stays as it is.

The failure side needs care. `failWaitingWork` currently calls `giveUpHeldWork()` before `failRestore(message, false)` when restoring. If held work is gone by the time `failRestore` runs, it probably cannot tell that edits were made to the imported data, so it cannot add the sentence about them to the alert. I plan to drop that call there and let the restore failure decide what happens to held edits and how to word the message. I still need to look at `failRestore` and the code that runs on `sync_done` in restore mode. After a success, the held edits must be delivered in order. After a failure, they must be discarded and the tags shown must revert to the device's. The timeout path also has to reach `failRestore`.

There are edge cases. An edit is debounced, so the hold has to cover the command once the debounce delay has passed, not only the immediate call. Three ends of the restore matter: the device accepts it with `sync_done`, refuses it with `sync_error` and a message, or stays silent until `loadTimeout`. The last one reports the stalled-sync text. After a failure, the window should show the device's own tags again, not the edited imported ones, and no tag error should be left behind after a success.

The test should run all three roads from the same starting device data, with the restore answer held back. On each road it renames imported tag 2 and advances past `CommandPath::debounceDelay`. It then checks that the rename shows locally but no command has reached the device. After the restore is taken, exactly one `tag:update id=2 name="Kitchen sink"` arrives, no notice appears, and the tags keep the edit. After a refusal or a stall, no `tag:` command is sent at all, the device's tags are untouched, and the controller's tags match the device's. The alert is titled "Restore Failed" and its message is the reason followed by " Changes made to the imported data were not saved."